A network camera pointed at a video file served over HTTP does not behave like the same file opened from disk. Local files play at their own frame rate and loop, but a file fetched over HTTP is handled as a live stream: it is not paced to the clock, and when it ends the source reconnects instead of starting over. Such a file should play in real time and loop, while real live streams are still taken as they arrive. A camera should also recover on its own, and log that, when its HTTP server goes away and comes back.

Today StreamSource::Play decides everything from localFile_. When it is set, the deliver lambda maps each frame's pts onto the wall clock, and at the end of input, or on a read error, it drains the decoder and starts again from the beginning. When it is not set, frames go out as fast as they decode, and any failed av_read_frame outside a stop returns delivered so the caller reconnects. A clip served over HTTP is never local, so it takes the second path: the whole clip probably arrives in a burst, and its normal end looks like a dropped connection.

The trait that matters is not the transport but whether the input is a recording. FFmpeg already tells me that once the input is open: a file served over HTTP usually has a seekable AVIOContext with AVIO_SEEKABLE_NORMAL set, and a duration above zero. Live sources such as RTSP, or an endless MJPEG feed, normally lack one or both. So I want a local flag, recorded, that is true for localFile_ or for a seekable input with a positive duration. It should replace localFile_ both in the pacing branch of deliver and in the end-of-read branch. I would rather not guess from the URL scheme or the file extension. Those guesses go wrong whenever a server hides an extension or streams live over plain HTTP, and the demuxer's own view is more reliable.

The edge cases sit on that boundary. A live stream that reports itself seekable but has no duration stays live, which is what I want. I also need to check what happens when a recorded remote file loses its server in the middle of playback. In that case the read fails, and the recorded branch tries to rewind instead of returning. I still need to confirm that a failed seek or the read that follows it does end the session, so that the outer reconnect logic sees the loss and logs it. Otherwise the source could spin without ever reporting the camera as lost.

IsLocalFile keeps its meaning: a path or a file: URL, probed by Open. Its comment should say that files served over HTTP also play in real time and loop, while live streams come as they come, so nobody reads it as the only switch for looping. Other callers of IsLocalFile probably still mean "on disk" and need no change, but that is worth a look.

The test needs a real HTTP server. I will fork and exec python3's http.server, bound to 127.0.0.1 on a port taken from a socket bound to port 0. Its output goes to /dev/null. Start polls with connect until the server answers, and Stop sends SIGTERM and reaps the child with waitpid. That brings in fcntl.h, sys/wait.h and csignal. A small helper will wait until ProcessedFrames reaches a count or a deadline passes.

The test serves a short clip and opens it as a Stream source under a name with repeated inner spaces, to show the name is logged verbatim. It waits for 10 frames, then stops the server. It expects "Camera Gate   NO.1: stream <url> lost" in the log. Then it restarts the server on the same port and requires 10 more frames within 15 seconds, plus an "is back" line. This pins down detection of the loss, the log text and recovery, rather than any exact timing.